Each effect's test file keeps its own copy of the effect's parameter numbers, its own 48 kHz sample-rate constant and its own list of test-kit imports. A renumbered parameter can silently drift from the effect it tests. The tests should read parameter identities from the effect itself and share one common test setup.

Today the multiband limiter test declares an anonymous enum with kRatio = 32 through kGainAdjust = 39. It also defines kRate as 48000.0f, pulls in gtest and fx_test_kit directly, and imports FxRig, Stereo and ToneOptions with separate using-declarations. Nothing ties those numbers to CFx091Dsp. The compressor, mastering limiter, dynamic compressor, EQ and modulation tests repeat the same pattern. If an effect's parameter layout moves, its test keeps poking the old indices and may still pass for the wrong reason.

I'll bring the effect's own CFx091Dsp::OwnParameter into scope with using enum, so kRatio, kThreshold, kAttack, kRelease, kLowOffset and kGainAdjust come from the DSP class. I'll swap the gtest and kit includes for the shared fx_type_test header. That header presumably supplies the rig types and kRate; I should confirm it does before dropping the local definitions. The names must match the enumerators exactly, or every call site breaks. Parameters outside the own range, such as dry/wet at 1, stay local where the other tests need them. The existing assertions are what pin this down: they should pass unchanged.